The drawing benchmarks for the main window set up their surroundings through process-wide state. They point the home folder and instant mode at the window through environment variables, and they change the global settings object directly. The flight-step benchmark turns instant mode off and has to remember to turn it back on. A run that stops early, or a benchmark added out of order, leaves the next one with the wrong conditions. The benchmarks should give each window its own home, settings and instant switch, held only for that window's lifetime, the way the unit tests now do.

Today `tableAt` deletes a scratch home under /tmp and then sets `VANTOR_HOME` and `VANTOR_INSTANT` with setenv. It builds a default-constructed `TForm1` and writes `Settings.WindowSize` into the global settings. `BM_FlightStep` flips `VANTOR_INSTANT` to "0" and sets the global `Settings.Speed = 5`. After the loop it flips instant mode back to "1", and the speed change is never undone. `BM_StartUpToOpeningScreen` resets the home through setenv in each paused section. Everything the window reads about its surroundings comes from process globals.

The window is moving to an explicit context. The tests now build `TForm1(ctx)`, `TFormWait(ctx)` and `TFormPassword(ctx, ...)` from a `test::TTestContext`, which carries `settings`, `home`, an `instant` flag, `onModal` and an `offlineHttp`. The screenshot tool makes the same switch. The benchmark has to follow, because `TForm1` is going to take that context. Probably the old default constructor and the environment lookups stop being the path the benchmarks rely on, so keeping setenv here would at best do nothing.

The catch is lifetime. `tableAt` returns the window, and the window holds a reference to its context, so the context must outlive it. I could hand the context in from each benchmark, but a small struct is neater: it holds the `unique_ptr<test::TTestContext>` and the `unique_ptr<TForm1>`. The context comes first so that it is destroyed after the form. The context sits behind a pointer so the form's reference stays valid when the struct is moved out of `tableAt`. Each benchmark then binds a local `form` reference to `table.form`, and the loop bodies keep their present code.

Some settings move to the context. `WindowSize` is written to `table.context->settings` between `FirstPaint` and `LeaveOpeningScreen`, as before. In the flight benchmark, instant mode becomes `table.context->instant = false` and speed goes to `table.context->settings.Speed`. The trailing reset of `VANTOR_INSTANT` can go, since the context dies with the table at the end of the benchmark. For the start-up benchmark I build a `TTestContext` on the stack in the paused section, next to the `remove_all`, and pass it to `TForm1 form(context)`. The context is declared before the form, so it outlives it, and its construction stays out of the measured time.

I keep the home path in `tableAt` as /tmp plus the pid, and still clear it before passing it to the context. I don't know whether `TTestContext` cleans up its folder itself, so I'll check that in its header before removing the manual `remove_all`. The include of `tests/test_context.h` is added, and the includes are reordered alphabetically to match the other files.

This is a benchmark, so the check is a build and a run. Both `Arg` values of each benchmark should still reach a table with cards dealt. `BM_FlightStep` should run its 300 steps without waiting, because speed 5 is set on that window's own settings. A following benchmark should start in instant mode without any reset. The start-up benchmark should still paint the opening screen from an empty home every iteration.